Interest in an event type can reach the wrong manager depending on the order in which static objects are made. If an object registers interest in a mouse, keyboard, step or network event before the owning manager's source file has set up its claim, the interest silently goes to the world manager, and that manager's events never reach the object. Routing should not depend on static construction order: interest registered early should end up, in order, with the right manager once that manager exists.

Right now each manager claims its types from its own source file with a namespace-scope constant, such as the game manager's `claimed` for STEP_EVENT or the network manager's claim of `networkEventTypes()`, each passing an access function. Object's helper asks `EventRegistry::managerFor` and falls back to `WorldManager::getInstance()` on null. Because those claims are statics, an object made statically, or one registering before the claiming file initialises, gets null and goes to the world. That is a wrong answer, not a crash, so it is easy to miss. Taking the claims out of the managers' files fixes it. The registry can hold a fixed table from manager type name to event types, so it always knows the owner of a type without the world module depending on the managers above it.

Each manager then attaches itself in its constructor and detaches in its destructor. When interest arrives for a claimed type whose manager has not attached, the registry holds it and hands it over, in registration order, on attach. Unregistering while it waits must remove it. For the world's own types the registry returns a distinct sentinel, and Object falls back to the world manager. The input manager probably needs the same attach and detach too. A test should register three listeners for mouse events before InputManager exists and withdraw one. It should then check that the input manager delivers exactly two and the world manager none.